The renderer, editor and controls are moving toward being handed the FEM model they draw or edit explicitly, instead of reaching into the scene for it. The OpenGL renderer tests still build a bare scene and hand only that to the cut-scene renderer, so they no longer match how the renderer is constructed. They should keep loading the same example scenes and checking the same pixels and IDs, but set up the scene together with its model the way the other test suites now do. Otherwise the pixel checks for shadows, load arrows and handles stop building and stop guarding the renderer.

Today the GL test fixture creates one shared `Scene` in `SetUpTestSuite`, loads the cantilever example into it and builds a `CutSceneRenderer` from the scene pointer alone in `SetUp`. Two tests, the one that walks the cantilever, bridge, bracket and ring examples to check their load arrows and the one about leaving out handles on the ring, each build their own local `Scene` and renderer the same way. The renderer's constructor is changing to take the model as a second argument, so every one of these construction sites needs a model to pass, and a plain `Scene` is probably no longer the object that should supply it.

The cause is a wider split. The editor is now constructed with the scene and the model as separate arguments, and the controls receive both the scene and a problem object. Scene loading and the numerical problem are being pulled apart, and the tests need a small piece of support code that still offers `loadScene`, `saveScene` and `model()` the way the old scene did, while also owning whatever the problem side now needs. The other suites, for scenes, scene design keys, editor, controls and the cached per-example renderer fixture, are being moved onto the same test helper from `support/SceneProblem.h`. I want this file on that helper too, so that all renderer tests go through one setup path.

I could give each test its own `Scene` plus a separately built model and connect the two by hand. That copies the wiring into many places and invites drift when the split moves on. A test-side type that keeps the construction from `DeviceOptions` and the `loadScene(path, &log)` call unchanged lets the fixture stay almost as it is: change the static pointer's type and its definition, allocate the helper, and pass `scene_->model()` to the renderer. The local scenes in the two tests change the same way, with `scene.model()` passed next to `&scene`. The rest of each test, with its light setup, camera projections, saved forces and colour tolerances, should not need to change.

Edge cases worth checking: `model()` must already be valid after `loadScene` returns true, because the renderer is built right after the load assertion. In the suite fixture `loaded_` is asserted in `SetUp` before the renderer is made, so a failed load stops the test before a null model can reach the renderer. The static helper is created with `new` and never freed, just like the old scene, so its lifetime is unchanged. I should also check that nothing else in this file takes the scene's model through another route, for example when it saves and restores forces, in a way that would now reach a different object from the one the renderer holds.

No new assertions are needed. The point is that the existing pixel and ID tests, covering visible shadows, load arrows standing clear of the solid and the ground in every example, and identical pictures with and without handles, still pass once the renderer draws from the model it is handed. If any image changes, that means the renderer and the helper disagree about which model is current, and that is what these tests should catch.